The copy tests assume the server log's final message is the one announcing the finished copy. That breaks whenever anything else is logged after it, and it never checks that the finish is reported only once. The tests should instead confirm that exactly one finished-copying message was logged, with the expected summary text, wherever it falls in the log.

Both tests read `_world->app->ServerLog->Messages.last()`. One compares its Subject to "FinishedCopying" and its Text to "Copied 4 photos in 2 albums". The other compares only the Text against `result`, without checking the subject at all. This ties the tests to ordering: any later log line, for instance from cleanup, would make `last()` point at the wrong message. A run that logged the finish twice would also still pass.

I would rather ask the log for the texts of every message with the subject "FinishedCopying" and compare that against a one-element list. That checks the subject, the exact text and the count in one comparison, and it ignores unrelated messages. This is better than scanning backwards for the subject, which would still let duplicates through. The log probably needs a small helper, `TextsOf`, that filters `Messages` by subject; it needs a look if it isn't there yet. In the stopped-early case, `result` carries whatever summary was computed, so the one-element list pins that single final text down.